Reading a vCard becomes slow, roughly quadratic, when one logical line is built from many physical lines that each end in "=". This happens with long quoted-printable soft breaks, and also with folded lines, when the property head has an unclosed quote. Joining lines should cost the same per physical line however long the logical line gets. Reading hostile or malformed input must stay fast.

In LineSource, each pass of the joining loop checks whether the line so far ends in "=" and then calls IsQuotedPrintable on the whole accumulated line. When the head has an open quote, the head runs to the end of the line. IsQuotedPrintable then probably scans everything gathered so far, so every join re-reads a growing string. Folded lines pay this cost too. Each folded physical line ending in "=" passes the `line.back() == '='` test first, which triggers the same full scan even though the line is never quoted-printable. My fix is to decide quoted-printable once, from the first physical line, before the loop. After that, only a cheap last-character test runs per join. I'd rather not cap or cache the head scan inside IsQuotedPrintable. Deciding once also matches the intent that the encoding belongs to the property's head. One thing to check: a logical line whose encoding parameter only appears in a later physical line would no longer get soft-break joining. I need to confirm that is acceptable. I'll update the LineSource comment to say the decision happens once.

The test should build both variants: soft-break lines and folded lines, each physical line ending in "=", under a head with an open quote. At 1000 lines it should yield two cards. The first card is complete with VERSION, N and TEL, because the joined line has no unquoted ":" and is skipped. The second card has its one property. The test then checks with ExpectLinear up to 25,000 lines.